When an in-place write records a file as "writing" in the journal and the file is then found to have changed, the run skips the file, but the journal still says it was being written. Recovery would then restore that file and overwrite changes someone else made. The journal needs to be able to take back a "writing" mark so that recovery leaves such files alone.

Today WriteInPlace makes the "writing" mark before checking StillAsRead. A file that changes around that moment ends up marked in the journal even though we never touch it. On replay, ParseJournal puts every "writing" number into j.writing, or into j.restoreWriting when a restore is open, and nothing removes it again. I am adding a durable "left" record and a JournalWriter::Left that writes and syncs it the same way Writing does. ParseJournal accepts "left" with the same n field and erases n from whichever set "writing" would have filled. Because records are applied in order, a later "writing" for the same n adds it back. An unknown n erases nothing.

On the caller side, the file is checked before the mark and again after it. If the second check shows a change and Left succeeds, the file is Skipped. If Left fails, it is Failed with NotDurable. Tests should cover a journal where "writing" is followed by "left", inside and outside a restore, and check that n is gone from the right set. A case of "left" then "writing" again should keep n.